The demo can only take a picture of the Switch Bar on its own. There is no way to capture the whole screen as a viewer would see it: desktop, windows, menu bar and the bar where it actually sits. Every demo app also gets the same look, so apps that share a colour can't be told apart. Scenarios can't switch light/dark appearance or accessibility display options mid-run. Scenario authors want `snapshotScreen`, `systemAppearance` and `accessibilityDisplay` steps, plus apps that look distinct, so demo pictures show real situations. Bad input to these steps should fail rather than be ignored.

Today this test file checks the demo's Switch Bar steps through one switch: a snapshot lands in the output directory, the events reach the log, and `pressQuickKey` with a bad key leaves its fields not ok. The new steps are registered in `registerSwitcherSteps` next to the existing snapshot step. They need the same kind of coverage here: a whole-screen picture, an appearance switch, accessibility display options, and generated app icons installed when the demo starts.

For the whole-screen picture I want real assertions without a golden image, because golden images break on every small drawing change. I set up two screens, a 1440×900 built-in one and a 1280×800 one to its right, plus three apps and one front window at 40,60 in window-server coordinates. Then I start the demo and present the HUD. I run the test once in light and once in dark, each time going through the `systemAppearance` step, because that is the path a scenario takes. After each `snapshotScreen` I read the PNG back at scale 1 and check that its width is 1440.

The strongest check is that the bar sits where its panel says it does. The panel frame is bottom-left based, so I convert it to top-left with 900 minus `maxY`. I take the first item's frame from the panel's content view and probe the middle of its icon square. The picture at that point should match the panel's own `renderImage` at the same point within 0.03. An icon is opaque, so this tests position, not blending, and it needs no hard-coded colour. For the rest of the scene I use luminance with Rec. 709 weights. The menu bar at (700, 10) should be dark in dark mode and light in light mode, with limits of 0.3 and 0.6. The window's title bar, just under its top edge at y 68, should differ from the desktop at (1300, 880) by more than 0.1. These are loose on purpose so that colour tweaks don't break the test.

The edge cases are on the screen choice. Screen index 1 is the right screen, which the panel does not intersect, so the log should show `"switchBar":false`. Index 7 is inside the field's allowed range of 0 to 15 but past the two screens. That must not crash: it should log "no such screen" and not write a picture. That case is worth pinning down because it passes field validation and fails only on lookup.

The second test covers icons and options. I make two apps with the same `iconColor`, "Atlas" and "Ledger". After `startSwitcherDemo` each should have a generated icon, and their pixels should differ. That only works if the letter is drawn, so I also check that a pixel just below the centre differs from one in the tile's quarter corner. For `accessibilityDisplay` I check that setting reduce motion and increase contrast turns both on and leaves reduce transparency off. A later call with only `reduceMotion` false must leave increase contrast alone, so fields that are left out mean "unchanged". An empty object must fail, and an unknown appearance such as "dusk" must fail too. `AccessibilityDisplayOptions::shared()` is process-wide, so whether the fixture resets it between tests still needs a look.

The file needs two more includes: `<cmath>` for `fabs`, and the image-compare header for `probe` and `colorsClose`. The `luminance` helper sits in the anonymous namespace with the tests.